The test helpers call a VolumeSpec "spec" in some places and "layout" in others, even though the shared writeVolume helper is moving to "layout". The NIfTI I/O tests should use the same word so all test files read consistently. Behaviour must not change.

In this file, two fixtures write volumes. NiftiIOConversion::write fills a local VolumeSpec named spec with the dims, the case's datatype and the analyze flag from GetParam, then passes raw bytes to writeVolume. NiftiIORead::write does the same with dims and datatype and uses the vector overload. Since the shared header now calls that parameter layout, I rename both locals to layout. I keep the type name VolumeSpec because other test files use it too. Nothing else in these fixtures is called layout, so the rename is purely cosmetic and the written files stay the same.

Other test files need the same rename. In writeTensor, though, an enum parameter named layout already exists, so a VolumeSpec parameter with the same name needs a closer look. I add no new tests. The existing conversion and read tests should pass unchanged, which shows the behaviour is the same.